Hollin's analyse, check and plot commands each run the simplified and ordinary methods through the program's own wrappers, which take different argument lists: one takes a tolerance, iteration limit and tension rule, the other only a pore force. Each caller restates the library defaults, and the analyse command keeps the same settings in its own loose fields. The commands can drift apart, and adding a method means new wrappers and edits in every command. Any method should be runnable from one settings value, with the same result shape everywhere, and with defaults that match what quarnby runs.

Today `run_analyse` parses the command-line options into a `Choices` struct. It holds two flags for which methods to run and four loose fields: `pore_force`, `tolerance`, `iteration_limit` and `tension`. It then calls `run_simplified` with the tolerance, limit and tension, and `run_ordinary` with only the pore force. Both wrappers come from the program's own `method_runs` header and return a program-level `MethodRun` whose `factor` is an optional. The check, plot and round-trip test code repeat the pattern, and each spells out `kDefaultTolerance`, `kDefaultIterationLimit` and `TensionRule::stop` by hand.

The root cause is that the choice of method and its settings live in the program, not in the method library. So each caller decides which arguments go to which method, and each restates the defaults. I want the library to own a settings value that names the method and carries every knob, plus one entry point that runs whichever method the settings name. Its result should carry the factor, the status, the stopping slice and the dropped-friction list. I could keep the two wrappers and add a dispatcher on top, but that leaves two result shapes and two homes for the defaults, so I am moving the callers over entirely.

In this file, `Choices` keeps the two booleans, and the four loose fields become a single settings member holding everything except the method. `parse_choices` writes into that member. The error texts for `--pore-force`, `--tension`, `--tolerance` and `--iteration-limit` stay word for word. The run step loops over simplified, then ordinary, skips any method the user did not choose, copies the settings, sets the method and runs it. Keeping that order matters, because the JSON `factors` array and the text lines follow the order of `runs`, and scripts may depend on simplified coming first. The `every_factor` check becomes `run.result.has_factor()`.

There are some edge cases. Each method now receives the whole settings value, so the simplified run also carries a pore force and the ordinary run a tension rule and tolerance. I need to confirm the library ignores the fields a method does not use, so that output is unchanged. The defaults of the settings value must match the old ones exactly: base-length pore force, the default tolerance and limit, tension stop, and simplified as the method. Plot and check rely on passing empty settings to mean "as quarnby runs it". The inadmissible path still writes a document with an empty runs vector, so only the element type changes there.

Beyond this file, `write_run_json` and `append_run_text` have to accept the library's run type. `json_document` and the text loop take `method::MethodRun` after the change. The plot's `factor_label` should build its label from the method's name, not from a two-way conditional. The round-trip test and the check command move to the new entry point. Once nothing includes the old wrappers, they can probably go.

For tests, I want a library-level check that the name table maps every method to its name and back, rejecting a wrong-case name and the empty string. The more important test is a property check. Over several surfaces, every method and both tension rules, running the stages separately with a look at the slice table between them must give bit-identical factors to a single run. That shows the shared path changes no numbers. The round-trip test should keep comparing the factor lines with quarnby and wendmoor output.